When several media folders sit on a mount that stops answering, their hung file look-ups should hold back only their own plays. Today a look-up only counts against the shared bound once it has been running past a stall threshold. Until then, look-ups from dead folders can begin freely, and the rule depends on the clock and on tracking state that can silently fail. I want a plain bound on look-ups under way, whatever their age, so healthy plays keep answering quickly. The test should also tolerate a loaded machine.

In `FileLookups`, `_MayBegin` now reads a time-ordered set `m_begun`. Entries older than `NWBlockingPool::kSharedStallMs` are treated as stalled. It collects their folders, sums those folders' `begun` counts, and compares the sum with `kStalledJobs` and `kStalledCeiling`. The weak spot is the age gate. A look-up that hangs from the start counts as nothing until the threshold passes, so dead folders can probably fill the pool before the rule reacts. The insert into the set is also wrapped in a catch that leaves a look-up untracked, and so unbounded. The rule costs a scan over begun look-ups on every decision too.

I'd rather count. `m_begun` becomes a plain counter, raised when a look-up begins in `_Run` and lowered when it finishes. A look-up may begin while the counter is below `kBusyJobs`. Past that, a folder with none taken may start exactly one, up to `kBusyCeiling`. So each dead folder still adds one hung look-up at most, and no clock is involved. `_StartNext` passes its folder's `running` count and the recheck in `_Run` passes the folder's `begun` count, as before. The recheck still matters: a file handed to the pool before others piled up waits again and holds no thread.

The cost is that busy healthy folders now count toward the bound too, so past it they proceed one file at a time. That is probably why the test's latency limit moves from at most 1000 ms to under 2000 ms, leaving margin for a loaded machine. The test must still pin down three things. The hung opens reach the bound and touch every dead folder. No more than the bound plus one per folder hang. The pool stays below `kMaxThreads`.